The command-line setup fetch has its own copy of the code that writes a setup file, separate from the one the save dialog uses. Both should share one save routine. The command line must still write exactly the name given, and the dialog must still add ".txt" to names without an extension.

Today `SetupTransfer::saveFile` passes the given path through `SetupFile::withDefaultExtension`, keeps the result in `m_savedPath`, and writes there. The dialog then reads `savedPath()` to reselect the file and to build the error message. `ServiceCommands::setupGet` cannot reuse this routine. Doing so would quietly rename an extensionless output path, so it encodes the lines and calls `SetupFile::save` on its own. The extension rule belongs to the file dialog, not to saving itself. I could add a flag to `saveFile`, but moving the rule out is simpler. `saveFile` then writes exactly the path it is given, and `savedPath()` and `m_savedPath` go away.

`SetupActions::saveFile` applies `withDefaultExtension` itself. It selects that name in the dialog before writing, so the dialog shows it even when the write fails. It also uses that name in the "cannot create" message. `setupGet` then calls `m_transfer.saveFile` and reports `fileError()`. This only works if that transfer holds the same `m_setup` that `applyText` has just filled, and I still need to check that. Tests should cover three cases. A command-line fetch to an extensionless path creates exactly that file. A dialog save of a bare name produces the ".txt" file. A failed write reports the extended name.